The command-line tools always design Parks-McClellan filters with the one classical exchange. Long filters can fail with it or come out not equiripple, while the program's preferences are gaining an engine choice. The CLI needs an --engine option taking auto, classic or robust, defaulting to auto, so batch runs can pick the same exchange as the GUI.

The CLI helper header already parses enumerated options with ParseChoice, which returns a word's index, and ParseAnswer, which maps words to EAnswer. The Remez engine now has an ERemezEngine enum (Auto, Classic, Robust). The remez messages header probably holds a name table, kRemezEngineNames, which the preferences dialog also uses for its combo captions, and a lookup, FindRemezEngine. I want a dedicated ParseEngine that goes through that lookup rather than ParseChoice with a word list of its own. That keeps the words in one place. When --engine is absent it returns Auto. An unknown word calls args.Fail with "option '--engine' takes auto|classic|robust" and returns none. An optional bool out-parameter tells whether the option was given, so a command can tell a default Auto from an explicit one, for example to warn when the option means nothing for that design.

The header has to include remez_engine.h and remez_messages.h. Commands that design still have to pass the value on, probably through SetEngine or the document's m_eRemezEngine, and each one needs a look. Tests should pin the absent case to Auto with given false, each of the three words, and the failure text for a bad word.